When a parameter field holds something that is not a number, the dialog reports it once, up front, in block order, before any check runs. It should be reported at each point the field is actually read: when a check reads it, again when Accept stores the block, and when Apply computes the derived quantity. The messages should then follow the order in which the fields are used.

Today ConvertFields parses every text and grid cell through ParseNumber with the messenger. All complaints therefore come before the checks, and they appear only once. Afterwards only all_converted remains, which Accept uses to refuse storing. To report at the point of use, conversion has to stay quiet and remember which text slots and grid cells failed, along with a count. Findings::operator[] then reports a failed text as it hands back its 0. The grid coefficient lookup moves into Findings so it can do the same for b and a. I am not tracking the initial-value row per cell; its failures only count toward the total. Accept then reports each counted failure again and stays open. Apply's derived quantity reparses its inputs with the messenger, so a failed input is reported there too.

Order matters. CheckPulse has to read the width after CheckDelay, and CheckSaturation reads all three values before raising errors. Tests should pin the count and order of bad-number messages against check errors. They should also cover a bad field that no check reads, which should be reported only at storing, and confirm that nothing is stored.